When the program restarts after a batch was killed, it tries to give each input back its original name. If another file has taken that name in the meantime, it currently moves the input to a made-up free name next to it, such as "a(0).mp4". That renames the user's file without asking. Instead, recovery should never take or replace a taken name. The input should stay under its temporary name, stay listed, be reported, and be tried again at every start until the name is free. An input that has vanished should be reported once and then forgotten. An input that already has its own name back should be dropped without any message.

Today `RecoverPendingNames` walks the journal's pending "P" records. It moves each temporary name back to its own name. When the own name is occupied, it falls back to a free name beside it and reports that name in `RestoredName::restoredTo`. Entries whose temporary name no longer exists are dropped silently. The test `TakenOwnNameGivesAFreeNameAndMissingTemporaryIsDropped` pins exactly that: "a(0).mp4" appears and b just disappears. The dialog test expects a message naming the "(0)" file.

The free-name fallback is the problem. It gives the user's input a name they never chose, and the journal then forgets it. I could keep `restoredTo` and tweak the naming, but any invented name has the same flaw. The rule I want is simpler: the own name is never replaced. If it is held, the input stays under its temporary name with `error` set to EEXIST and remains listed, so the next start tries again. `restoredTo` goes away, and `error` carries the whole outcome. A value of 0 means the input is back. EEXIST means it waits. ENOENT means neither name holds it, which is reported once and then dropped. Any other errno is a failed move and stays listed. The header comment describes this as one shared give-the-name-back rule, so recovery and the live batch path should agree.

There is one edge case the new rule must get right. The crash can come after the input was moved back but before its release record reached disk. Then the temporary name is missing and the own name holds the file. That is not a loss, so it must not be reported as ENOENT. It should be dropped without a word. I model it in the test as c: moved away, then moved back with `MoveWithoutReplacing` inside the journal's scope. The recovery result must then contain only a and b.

The test should pin several things. a reports EEXIST, and its data is still in "a.mov". The newcomer under "a.mp4" is untouched. b reports ENOENT. c is read back intact under its own name. A second recovery reports only a, again with EEXIST, which proves b was dropped after one report. After removing the newcomer, a third recovery restores a with error 0, and a fourth returns empty. In the first test, the loop drops the `restoredTo == ownName` check and keeps only `error == 0`.

Beyond the names, `AddOutput` now takes a `CreatedFile` instead of path, device, inode and birth time. My `Created` helper currently stats an existing file and computes `BirthTimeOf` itself. It should instead create the file the way the program does, with `CreateAsTheProgramDoes`, and record what that returns. So the output tests pass plain paths and content rather than touching files first, and the "out" folder must be created beforehand. `SafeMove.h` moves under `files/`, and `CreatedOutput.h` is no longer included.

In the unfinished-outputs test, the replacement file under "out/c.mov" has to differ from the created one by birth time as well as inode, since an inode can be reused right after removal. I add a short sleep of 20 ms before touching the replacement, so its birth time lands a clock tick later. Elsewhere, the integration test for a taken name must now expect a file-error message for "a.mov" with EEXIST, the newcomer's content unchanged, and "a.mov" still present. The standalone `MoveWithoutReplacing` test is removed from the preparation tests; it probably needs a home beside the moved `SafeMove` code, and I still need to check that.